The range fields in the non-linear scaling options window are too narrow. All four fields (XL, XR, YU, YO) sit in a single row, so a field cannot show the largest number its mask allows, and a typed entry may appear cut off. The range group should give each field enough width for its largest value. The controls below the group and the dialog itself should grow to make room, so nothing overlaps.

Today CreateCommon in GraphOptionsDialog fixes the dialog at DialogWidth by DialogHeight. It places the bottom panel Pan_Unten at DialogHeight - PanelHeight. The range group Koordinatenbereich has one row's height. In the scaling window, four edits of width 72 in one row cannot hold the mask's longest number. Widening them in a single row would run past the group. The window wants two rows instead, x above y, with wider edits. The shared dialog needs a way to add that second row: grow the group by a fixed RangeRowHeight, push every direct child lying below the group's bottom down by the same amount, and remember the growth in extraHeight_.

CreateCommon then has to add extraHeight_ both to the fixed size and to the panel's y position. That is why the new row must be added before CreateCommon runs. If it runs after, the panel's y would miss the extra height. Keeping the extra height as a member, rather than hard-coding a taller size in the subclass, lets other dialogs that keep one row stay at extraHeight_ 0 and keep their current size. Moving only widgets whose y is greater than the group's bottom leaves the group itself and anything beside it in place. Pan_Unten is probably a direct child, so it may get moved twice; the explicit setGeometry in CreateCommon settles its final position anyway. A test should type, into each field, entries one or two characters longer than its length and check that they arrive whole.